When the system cannot create a thread, neither the crawl run nor its fetch workers handle it. The crawl run cannot say that it never began, and a failed worker thread does not end its job. The run should report that it never started, and a worker should fail its job cleanly, so the operator sees a clear result.

Today TScraper::Start returns nothing, and a worker's Start just launches its thread. If std::thread construction throws for lack of resources, nothing turns that into a state the rest of the run understands. I want Start to return false in that case. The run then ends without reporting anything, and its Summary says NotStarted, the same way a run ends when its named mutex cannot be had before its first report. That keeps one existing outcome instead of adding a new kind of ending. A worker whose thread cannot be created should move itself to FinishedList with result -1 and "ERROR " plus the reason, like a job whose requests failed. The crawl loop then needs no special case.

To test this, I let ScraperEnvironment and WorkerSettings carry a util::ThreadStarter, where empty means std::thread, so a test can supply one that fails. Callers of TScraper::Start probably need to check the new return value. The tests should pin three things. Start returns false and the run ends as NotStarted with no report. A failing worker lands in FinishedList with -1 and the error text. WaitUntilEnded still returns for that worker, which is why the move to FinishedList and the marking of the end become separate steps, MoveToFinished and MarkEnded, so the failure path can call them too.